Today only the final products written after the star loop can fail without stopping the run: each failure is told on the error stream and counted, and the count comes back from the final-products step. The star loop is about to gain per-star products, such as source-table rows and residual images. Their write failures should be handled in the same way: told on the error stream after the console lines so far, counted, and never fatal. The exit status should then reflect every product that is missing, whether it was written per star or at the end.

At present the final-products file defines its own small failure counter in an anonymous namespace. It runs each product's write and catches `OutputError` and `InputError`. It flushes the console, prints one line to the error stream and increments a count. `write_final_products` builds one of these from the `errors` stream it is given and returns `failures.count()`. So the tally lives and dies inside that one function. The star loop, which is about to repair cores and report stars, has no way to use it, and its failures would go uncounted by the run.

I want one tally for the whole run. I will move the counter out into its own header, `run/product_failures.h`, which the star loop's header already plans to include. `write_final_products` will then take a `ProductFailures&` instead of an `std::ostream&`, return `void`, and record into the caller's object. I considered keeping the `int` return and adding the count to a star-loop count. That means two objects, each flushing the console and writing to the same stream, with the sum done by hand. A shared object keeps the ordering of console and error lines in one place, and the exit code reads a single count. The header loses `<ostream>`, since it no longer names a stream, and gains the include for the new header. The body of `attempt` and `report` should move unchanged. Whoever drives the run must now construct the tally before the star loop, pass it to both stages, and take the exit status from its count. That caller still needs updating.

A test should pin down a few things. A failing final product still yields one error line naming the file, after the flushed console output. The `InputError` path still prefixes "file: not written: ". Failures from the star loop and from the final products add up to one count, and that count makes the run exit non-zero.